Many forms load a grid or detail panel whenever the current node in a tree (such as the department tree here) changes, and each form wires this up itself. We want every such tree to react the same way when the current node moves, whether by mouse or by keyboard, so the behaviour can be adjusted in one place.

Right now buildWindow connects tvDept's QTreeWidget::currentItemChanged straight to a GuardedSlot lambda that calls tvDeptChange(node). Other forms do the same thing in slightly different shapes: some lambdas take only the current item, some take nothing, and TFrmHumanDetail binds a member function directly. Because of that, there is no single place to decide how a change of the current item, especially one driven by arrow keys, turns into "read this node".

I plan to add one helper, platform::readOnCurrentItem, in a new key_move_click.h header. It takes the tree, the context object and a callback with the fixed signature (current, previous), so every caller has the same form. This form's lambda already has that signature, so only the include and the call need to change. Some other callers have to change their lambdas to the two-argument form. The helper probably still has to wrap the callback the way GuardedSlot did, so errors are handled as they were before. A test should check that both a mouse click and an arrow-key move call tvDeptChange with the new current node, and that a null current item is still handled wherever callers relied on that.